Computing several checksums of the same file means reading the whole file once per algorithm. Pointing the checksum code at a named pipe, a device or a folder can also hang or return junk. I want all the requested checksums from a single chunked read, in the order asked. Only regular files, or links to them, should give results, and anything else should fail at once with an error code. The cost matters on large files.

Today the header offers hashBytes and hashFile. hashFile takes one HashKind and returns an optional string, nullopt on failure or on stop. A caller that wants MD5, SHA-256 and CRC32 calls it three times and reads the file three times. It also only gets nullopt back, with no way to tell a stop from a failure and no errno. I'll add a multi-kind entry point that returns a struct holding a status (Ok, Failed or Stopped), an errno and one hex string per kind, in the order asked. A kind asked twice is computed once but still appears twice in the result. Each chunk feeds every digest, and on large files the next chunk is read while the current one is digested. A per-kind loop on the caller's side would keep the repeated reads, so I'm not doing that. Digests come from libcrypto and CRC32 from zlib, written as 8 big-endian hex digits.

The file is opened without blocking and checked with fstat before any read. That way a FIFO with no writer cannot stall, and a device, a folder or a broken link fails with EINVAL or the errno from open. Links are followed, as checksum tools do. hashFile should probably become a thin wrapper over the new function. Tests should check that every kind, including a duplicate, matches hashBytes for both a small and a multi-megabyte file. They should check that a pipe, /dev/zero, a folder, a link to a pipe and a broken link all fail with an empty hex list. They should check that a link gives its target's CRC32. They should also check CRC32 against zlib across lengths and offsets.